Exporting a large tile set as PNG currently lays the tiles out in a fixed number of columns. For big ROMs this makes the image taller than many image programs can open. The export should widen the sheet so the picture stays readable, and it should tell the user when it has done so.

Today the export builds its layout from defaultSheetColumns and the viewer's order, and nothing else. The only height check is the PNG writer's limit, maximumSheetHeight of 1,000,000 pixels. A sheet far below that can still exceed what common programs read, which the new header puts at 16384. I want two helpers next to isBlankTile. The first, tileSheetHeight, turns a layout and a tile count into pixels using the existing tileSheetRows and tileSide, and clamps columns to at least 1. The second, readableSheetColumns, starts from layout.columns and adds defaultSheetColumns at a time until the sheet fits.

I step in multiples of the default rather than solving for the exact column count. That keeps widths regular, and it keeps 8x8 orders on whole blocks, which tileSheetRows probably needs. The loop is capped at readableSheetHeight / tileSide columns, clamping the last step with std::min. That way an enormous tile count stops at a square-ish limit instead of growing forever. A sheet that already fits returns layout.columns unchanged, and the export's status message mentions the wider layout only when the column count differs from the default. Tests should cover a count that fits, one just over the height, and one that hits the column cap.